Colouring a paragraph in the worksheet editor makes the editor lay out many lines below it, roughly as many lines as the paragraph has characters. Large worksheets slow down as they are highlighted. Applying colours to a paragraph should lay out only that paragraph again.

Right now the WorksheetEditor constructor uses the QTextDocument that QPlainTextEdit creates, with its stock plain text layout. When the highlighter gives a paragraph its colours, the document reports this as the whole paragraph removed and inserted again. The plain text layout then lays out every paragraph from the change's start up to start plus removed plus added characters. The removed characters are no longer in the text, so the range runs past the paragraph and reaches into the lines below. The fix is to give the editor a document whose layout counts only the added characters. A removal with nothing added should still lay out the paragraph it happened in, so the added count has a floor of one.

This way the highlighter and the colouring code stay as they are, and only the layout changes. The editor has to install the new document with setDocument before it builds groupCursor_ and the highlighter, because both of them bind to document(). That means they can no longer be set in the initialiser list. highlighter_ gets a nullptr default until the constructor sets it. I should also check whether anything in the base constructor or in ApplyColors runs before the document is swapped.

A test should colour a paragraph that sits above many lines and check that the blocks after it are not laid out again. It should also check that a pure deletion inside a paragraph still updates that paragraph's layout.